Some entry points of the librde BEJ API follow the pointer they are handed without checking it. Getting a scope or property type with no builder, or adding a dictionary with a non-zero size but no bytes, should return -EINVAL and leave the caller's output untouched.

The test already covers several NULL and bad-argument paths: an unknown dictionary name is logged as an error, and it checks rde_bej_data_type_name with a reserved value and rde_bej_dictionary_get_schema_type with NULL. But rde_bej_get_scope_type, rde_bej_get_property_type and rde_bej_add_dictionary probably use their pointer arguments straight away, so a NULL builder or a NULL buffer with a non-zero length ends up being dereferenced. I want each of these to check its arguments first and return -EINVAL, in the same errno style the library probably uses elsewhere. They should not log an error or return a sentinel type.

The edge cases matter. A NULL builder must not write to the out parameter, so the test sets type to 0 first and checks that it is still 0 afterward. For rde_bej_add_dictionary, NULL data paired with a size of 1 is the case to reject. Whether NULL with size 0 is acceptable still needs a look at the function before I decide. The assertions belong next to the existing error checks, before rde_bej_context_free, while the context is still valid.